The fees module keeps its own wrapper that only forwards to the shared Italian month-name list. Two lists of month names invite drift and confusion. The month combo boxes, month-number parsing and fee month names should all use the single shared list directly.

Today `fees::MonthNames()` just returns `ItalianMonthNames()` by value. Its header comment still calls it "the one list of month names", but the shared helper is the real source. `MonthNumber` copies the list through the wrapper. `FeeMonth::Name` builds the whole list only to index it at `month - 1`. I drop the wrapper and its declaration. `MonthNumber` can bind a const reference to `ItalianMonthNames()`, which probably avoids the copy. That depends on the helper's return type, which I still need to check: if it returns by value, the reference just extends the temporary's lifetime, so it is still correct. `FeeMonth::Name` can call `ItalianMonthName(month)` directly. It keeps the 1..12 guard and the `LowerAZ` lowering, and returns an empty string outside that range.

The callers have to move too. The monthly fees form and the e-invoice form fill their combo boxes from `ItalianMonthNames()`. The e-invoice form needs the `storage/Dates.h` include. I still need to check whether any other code calls `MonthNames`. A test should pin down a few things. `MonthNumber` must still accept any letter case and surrounding blanks, and return 0 for unknown names. `FeeMonth::Name` must give "gennaio" for 1, "dicembre" for 12, and an empty string for 0 and 13.